Exporting a large grid to XLS spends too long on every data cell. For each cell it asks the field whether it is null, even when the value read shows it cannot be. A plain column has its shown text worked out by the general grid path. An ordinary short label is copied an extra time before it reaches the sheet. I want the export to be cheaper per cell while writing the same workbook. A null must still become an empty cell. A zero, a false, the date 0, a time of 0:00:00 and an empty string must still be written as values.

Today PutDataCell takes the cell's record from DataCellRecord. That function asks the bound field IsNull first whenever the column's ColumnCells has blankWhenNull set, and only then reads AsInteger or AsFloat. Every label comes from params->Text, which the grid fills through its general text path for each cell. ReadsCellText caches the decision in decidedColumn_ and decidedRecord_ and reports true for any non-null cell of a label column, so the grid always makes the text for those cells. PutLabel's ASCII branch then builds labelData_ from a zero flag byte plus the text. PutCellRecord copies that buffer in after a 12-byte head, so a short label is copied twice.

The cost is per cell, so I cut it per cell. A null field reads as 0 or as empty text. That means I can read the value first and ask IsNull only when the value is 0 or the text is empty. For Integer and Number cells I do exactly that. For labels, ColumnCellsOf decides once per export whether the column's text is just the field's text in the column's display format. That holds when the ValueKind is neither cvkImageList nor cvkLookup, the KeyList is empty, the field is not ftMemo or a TBlobField, and it has no OnGetText. For such a column ColumnCells carries fieldText and the DisplayFormat. ReadsCellText returns false for it, and PutDataCell calls FormatFieldValue itself. That skips the grid's path, but only when ReadsCellText was asked about this very column, which the unhookedColumn_ check ensures. When a handler is involved, PutDataCell keeps using params->Text. It still blanks a null cell even if the handler gave it text, because the value decides. The same idea of asking IsNull only for a zero or false value goes into TBooleanField and TDateTimeField GetText, and into a DisplayText that skips ShownFieldText unless the field is unreadable.

I could keep DataCellRecord returning a CellRecord, but PutDataCell now needs the whole ColumnCells. So CellsOf returns a reference instead. For a Col beyond columnCells_ it fills a mutable otherCells_ and returns that. unhookedCells_ may point into otherCells_, which is acceptable only because PutDataCell uses it straight after ReadsCellText. That ordering is worth keeping in mind.

In PutCellRecord I add a second view, moreData, so the ASCII label passes its one-byte flag as data and its text as moreData without touching labelData_. Data of at most 8 bytes goes into the head on the stack, so head grows to 12 plus 8. That covers an RK, an IEEE number, a bool/error payload or a label's flag. Only longer data and moreData are inserted separately, and empty parts are skipped. The record length field and the reserve size now count both views. Growth still doubles as before, so peak memory does not change. The header default for moreData keeps other callers as they are.

The edge cases are the values that look like nulls. Integer 0, float 0.0, false, the date 0 (1899-12-30), a time of 0:00:00, and an empty string must each become a real record. The date should appear as a date both with a column display format and without one. Their nulls must become BLANK records. A value of 0 that is not null must not be blanked merely because it is 0. An empty non-null string must be written as an empty label.

The test builds one row of nulls and one of zero-like values across integer, float, boolean, datetime, time, string and a datetime column with a display format. It fixes ShortDateFormat and LongTimeFormat and turns titles and footers off. It checks that the first row is all 0x0201 records. For the second row it checks the record types (0x027E, 0x0203, 0x0204) and the label text after its length and flags, such as "False", "1899-12-30", "0:00:00" and "1899.12.30". That also pins down that the directly formatted text matches what the grid showed.